The 印章属性 property window is awkward to use. When the selection moves to an element of another kind, or no document is active, the disabled boxes still show values left over from whatever was shown before, which reads as real data. The window also rolls up to its tab strip whenever it loses the focus, even when the user never touched it, for example when the window manager passes the focus around as it opens. Opening it also takes the focus from the main window. It should be possible to keep the window open, and that choice should be remembered.

Today `showSealProperties` and `showTextLine` apply the mask, which enables or disables each box, and then return early when there is no seal. With a seal, they bind every slot of their mask and show only the slots that are enabled. Nothing ever clears a disabled box, so it keeps whatever value the last element put there. Switching from an arc seal to another kind, or closing the last document, leaves numbers sitting in greyed-out boxes. The fix is to stop returning early and to finish both functions with a pass over that mask's disabled slots. I will name it `clearDisabled`.

`clearDisabled` has to empty each box the way that suits its type. A spin box is cleared, a check box is unchecked, an editable combo gets empty edit text, a frame list goes to index -1, and line edits and memos are cleared. Each clear runs under a `QSignalBlocker`, so clearing can never become an edit on the undo stack. The `m_showing` guard in `showTextLine` points the same way, but blocking at the box is tighter. The order of the combo branches matters: an editable list has to be caught before the FrameList case. Once both paths clear, the class comment and the `setDocument` comment can say "disabled and empty".

Roll-up is the bigger problem. `rollUp` runs when the window loses the focus, probably from `changeEvent` on an activation change. Some window managers hand the focus to a new window and then back, so the window collapses before the user has done anything. I could add a delay or a timer, but that would guess at timing. Instead I will add `m_engaged`, which is set once the user actually works in the window: a press on the window itself (hence the new `mousePressEvent`), on a tab, or a key. A focus loss before that leaves the window open. Setting `Qt::WA_ShowWithoutActivating` also stops it stealing the focus from the main window when it first opens, which removes one cause of the problem.

Users also need a way to keep the window open at all times. A checkable `QToolButton` pin in the tab strip does that, drawn as a small painted pin icon in the caption colour. The host persists the choice through `propertyWindowPinned` and `setPropertyWindowPinned`, which every `PropertyHost` implementation, the test fake included, now has to provide. In the constructor the saved state is applied with the button's signals blocked, so opening the window does not write the preference back. Pinning a rolled-up window should open it. To keep the constructor readable, tab-strip construction moves into `buildTabs`, where the pin button lives along with tab tool tips built from each page's group names.

While touching the boxes I also want them readable to assistive tools. `nameSlot` gives each box an accessible name made of its group title, cut at any "[" unit suffix, and its label with the padding spaces and the trailing full-width colon removed. Check boxes keep their text as it is.

Tests should cover several things. Disabled boxes must be empty after switching between kinds and after setting no document, and clearing must push nothing onto the undo stack. Constructing the window with the host pinned must check the button without adding anything to `pinWrites`. Toggling the pin must write through to the host and open a rolled-up window. A focus loss before any interaction must not roll the window up. Accessible names should come out in the "主边框 线宽" form. The fixture's `type` helper lets a test type over a box's whole text and commit it with Enter.